When a PDF maps a glyph to several UTF-16 units in its ToUnicode CMap, as TeX fonts do for "fi" (mapped to <00660069>), the CMap parser keeps only the first unit. Extracted text then reads "f" where the page shows "fi", so words like "find" or "office" come out misspelt and cannot be searched. Ligature destinations (ff, fi, fl, ffi, ffl, st) should keep all their letters in the extracted text. Both single-code and range-array mappings are affected. Any other multi-unit destination may keep its current first-unit behaviour for now.

Right now ReadCodes and the array form of ReadRanges turn every destination token into `Number(token, 4)`. That reads at most four hex digits, so <00660069> becomes 0x66 and the "i" is dropped. The code value each mapping carries is a single int32_t, so I can't fit a multi-unit string in there without reworking AddCode and the range records. The cheap fix that loses no letters is to spot destinations that spell a Latin ligature and map them to the ligature's own code point, U+FB00 through U+FB06. The extractor can later expand that code point back into its letters. Widening the mapping storage to strings would be the general answer, but it ripples much further. The ligature case is the one that actually breaks real TeX documents.

The lookup should compare case-insensitively, because CMaps write upper-case hex like <00660066006C> as often as lower-case. So I lower-case the token before matching it against a small fixed table. Any other multi-unit destination falls through to the existing `Number(token, 4)` path and still keeps its first unit. Both ReadCodes and the bracketed array in ReadRanges should go through one new destination helper, so the two paths can't drift apart. The plain range form with a base destination isn't covered by this. A ligature there wouldn't make sense as an incrementing base anyway.

The parser only produces U+FB0x, so the content extractor still needs to split those characters into their letters when placing glyphs, sharing out the box and advance among them. Otherwise the output shows ligature code points rather than searchable letters. Tests should pin down several cases: fi maps to 0xFB01, upper-case ffl maps to 0xFB04, ff inside a range array maps to 0xFB00, and a non-ligature pair like <00410042> still yields 0x41. The existing test that expected 0x66 for fi has to change.